In the installer option dialog, the "ファイルの実行" program list has no cap on how many entries it accepts, and neither it nor the related-applications list asks "項目を削除しますか。" before deleting an item. The program list should hold at most 5000 programs, while related applications stay unlimited, and both should confirm deletion with that question.

Today `relations` is built from `ItemListTexts::Defaults(0)`, and `programs` is default-constructed, so it gets whatever the `ItemList` default gives. That probably means no limit and the generic delete question. I want both lists to share one source of texts: the limit argument, plus `deleteQuestion` set to "項目を削除しますか。". I'll add a static helper on `InstallerOptionDialogModel` that starts from `Defaults(limit)` and overrides only that question, with `kProgramLimit = 5000` as a named constant. That is better than writing the question inline at each member initializer, where the two copies could drift apart.

Related applications keep limit 0, which I'm reading as "no limit" because of how they are built today. I still need to check that `ItemList` really treats 0 that way, and that `deleteQuestion` is what the delete button asks. A test should confirm that the program list refuses a 5001st entry, that relations take more than that, and that both lists ask the new question on delete.